After a Solve, the status bar only says "Solved". It does not say whether anything actually changed. A user who clicks Solve on an already solved project, or on one where no motion can lower the energy, sees the same word as after a real reassembly. They cannot tell that nothing moved, or how far the points were from fitting before. The Solve should report, for each level, the energy of the fed point pairs before and after, and how many objects it really moved. Motion down at rounding level should not count.

Today solveSystem fills a SolveLevelReport with the number of entities, point pairs, steps, the final energy, the time and the iterated/failed flags. There is no starting energy and no count of moved entities, so whatever composes the status message has nothing to say beyond "Solved". placeRoughly does compute the energy of the fed pairs at identity, but only inside itself, to decide whether the coarse alignment is an improvement, and then discards it.

I want the report to carry an energy before and a moved count. The starting energy is the energy of the fed pairs where the objects stand, with an identity motion for every entity. That is the same value placeRoughly already measures, so I compute it once in solveSystem and pass it in as placeRoughly(double unmovedEnergy) instead of computing it twice. The identity vector placeRoughly returned when the coarse start is not better now comes from a small helper that builds n identities, clamping n at zero as the old code did. The header comment for placeRoughly and the report struct need updating to match. The message text itself is built elsewhere, and I still need to look at that code so it reads energyBefore and moved.

How should I decide whether an entity moved? Comparing the final energy to the starting energy is not enough. Equal energy does not mean no motion, and the solver's transforms are rarely exactly identity after iterating. So I snapshot pairs.records() before placeRoughly rewrites their initial and current positions. That snapshot gives where each fed point stood. After a successful solve I collect the composed transform per entity, the solver's rotation and translation times the rough start, in entity order. I count an entity as moved if any of its recorded points travels further than a tolerance. An absolute tolerance would depend on units, so I make it a billionth of the diagonal of the bounding box of those initial points. If the box is null, there are no records, and the scale falls back to 1.

There are a few edge cases. Records with a negative entity index, or an index beyond the motions collected, are skipped. The motion loop stops at the shorter of entities and rotations, so motions may be shorter than the entity count. When the linear solve fails, nothing is applied and moved stays 0, which matches the failed flag's meaning. Several points of one entity must count the entity only once, hence a per-entity boolean rather than a running sum.

Moving an entity only counts if its fed points move, so an entity with no records never counts. That is acceptable, since such an entity was not fed into this level anyway.

Tests should pin several things. The three-bands case should report a starting energy of 3 and one object moved. The sample vessel should report seven objects moved the first time. Solving again should say nothing moved. A deliberately inconsistent point whose correction cannot lower the energy should leave every object's vertices unchanged and report that nothing moved, naming the band left with the largest error.